The screenshot tour now also captures the teacher's window, and that window has its own size rather than 640 × 480. Today the tour check accepts only full 640 × 480 pictures or worksheet pages. The teacher's shots should pass as long as they are real images, and the header comment should mention them.

Today the loop over the tour's screenshots requires each image to be exactly 640 × 480. The one exception is a file whose name contains "_list_", meaning a worksheet page rendered from its PDF. For those it only checks that the image loaded and is not null. The teacher's window is captured at whatever size it has, so its shots fail the size assertion.

The code already has an exception pattern, so I extend that branch. A name containing "_ucitel_" also passes on a non-null image. I don't hard-code some other fixed size, because the window's size is its own and could change. The test still checks that each shot differs from the one before it. I also update the file's opening comment to name the teacher's window. The main-menu ordering check is unaffected. I should probably confirm with the tour itself that the teacher's shots really use "_ucitel_" in their names.